Opening a memo list with about a million rows is slow on some virtual machines. Building the row store there costs tens of thousands of page faults, which take longer than reading the rows themselves. Large lists should load without that fault overhead, and short lists must stay small in memory.

Today each chunk of Records and each text block in TextPool is a plain new[] array held by std::unique_ptr. Memory arrives 4 KiB at a time, so filling a million rows faults page by page. I want each block to be exactly 2 MiB and to live in its own anonymous mmap, so that it can take one huge page. A huge page needs 2 MiB alignment. For blocks after the first I map twice the size, keep the aligned 2 MiB, unmap the slack on both sides, and call madvise with MADV_HUGEPAGE. The first block stays an ordinary mapping that fills page by page, so a short list stays cheap. A failed mmap throws bad_alloc, the same as new would.

The header then needs a deleter that munmaps, and both vectors switch to the new block type. Static asserts must tie Record chunks and text blocks to exactly 2 MiB. Because mmap memory is not constructed, appendRecord has to construct each Record in place rather than assign to one. Tests should cover a list that crosses into its second and third blocks, with intact IDs and texts, and teardown that unmaps cleanly.